The lobby download window fetches the installer and runs it without checking that it really comes from the lobby maker, so a damaged or substituted file is installed as readily as the real one. Every download should be checked against the lobby maker's Ed25519 signature, using the built-in key or a PEM file named by DUNVEX_LOBBY_KEY, and run only if it verifies. The window should also stop staying on top, because it can hide message boxes that the player needs to see.

At present the window writes the installer straight into the file that `install()` runs. Every failure goes through a single `endDownload(bool failed, reason)`. The header, begin and data handlers react to anything the `THttpClient` delivers. The window is created with `Qt::WindowStaysOnTopHint`, so it can sit above an error box that is shown at startup.

My plan is to fetch the installer under a partial name, then fetch its detached signature from `lobbySignatureUrl`, verify it against `lobbyPublicKey()`, and record `m_installerPath` only once that passes. Both requests use the same client, so a `m_fetching` state has to make the progress handlers ignore the signature request. Otherwise its bytes would show up as installer progress. The signature goes into a memory buffer that refuses to grow past `MaxSignatureFileSize`, so a server cannot make the window hold more than that. A single failed/not-failed flag can no longer tell the outcomes apart. Stopping is not the same as a failed request, and a file that arrived but did not verify is a third case that deserves an alarming message. `m_installerBegun`, set when the document begins with a 2xx status, is what separates a bad request from an untrustworthy file. An unreadable key file gives an empty key, so nothing verifies then.

Tests should check that the window flags no longer include stay-on-top, and that the lobby offer waits until an open message box is closed and then opens with the chat window as its transient parent. The stop button should start disabled. The chat form will probably need its own `showdownload` and a once-only guard.